The RSS benchmark mode prints one resident-set figure per checkpoint while messages are ingested. That figure grows, and it cannot tell us why. Resident pages of the memory-mapped database file count toward VmRSS even though they are kernel page cache, and SQLite's own heap is folded into the same number. The report should show those parts separately, so a reader can tell real memory growth in our process from the file simply being cached.

Today `rss_mib` scans /proc/self/status for the line starting with "VmRSS:", parses what follows, and converts kB to MiB. `run_rss` prints that single number at every tenth of the run, alongside the index's indexed+pending vector count and elapsed seconds. Because the store is mapped, its touched pages show up as resident, so the column mixes our allocations with page cache. That makes it misleading for judging leaks or heap growth.

The kernel already splits RSS in the same status file. RssFile is the file-backed portion, so reading it needs the same parsing with a different prefix. I'll generalise the reader to take the field name as a string_view and strip `field.size()` characters before `stod`. I'll keep `rss_mib` as a thin wrapper so its existing callers don't change. For SQLite's share I'll use `sqlite3_memory_used()`, which reports bytes currently allocated through SQLite's allocator; dividing by 1<<20 gives MiB. I'm not parsing smaps or mincore on the db file, because that would be heavier and RssFile is good enough for a benchmark table.

If a field is absent, for example on older kernels without RssFile, the function falls back to 0, which shows as 0 and not as an error. That is acceptable here. The header and format widths have to line up with the new columns. The file must include sqlite3.h, which probably needs a look if nothing here pulls it in yet. Checking by eye that file MiB stays at or below total RSS at each checkpoint is the sanity test.